The desktop main-window tests check in two separate test functions that the menus refresh after a window has done something: one for the "Imposta Applicativi" window rebuilding the applications menu, one for a window that closes the database (backup and similar) leaving the database menus disabled or hidden. Each builds its own bench and main window for what is really one behaviour. I want a single test that shows both cases together, so the rule is documented in one place and the database menus are shown to still be correct after the applications menu has been rebuilt.

Today menusFollowTheDatabaseAfterAWindow builds a BancoDesktop, registers a do-nothing handler for IdFinestra::EleMRNok and a handler for IdFinestra::SalvaArk that sets database.DatabaseAperto to false, starts FinestraPrincipale, checks that "Mu_DataBase" is enabled, triggers "Mu_SavDB", and then expects "Mu_DataBase" to be disabled and "Mu_DBbase" to be hidden. Separately, applicationsMenu starts its own window with default registrations, checks that "Mprg_var2" is hidden, drives the applications setup until that entry reads "Posta", triggers it, and expects the launcher to have received the mailto address. Both tests exercise the same mechanism, the main window refreshing its menus once a window it opened returns, but from separate setups.

I fold them into one test. Its comment describes both halves, the two registrations move to the top before the window is built, and the database steps run after the applications steps. The order matters. Running the backup last means the database menus are checked after the applications menu has already been rebuilt once, which the separate tests never covered. I keep the no-op EleMRNok registration. It was probably there so startup, or something the window opens, does not fall through to a default handler. I have not confirmed that, so dropping it is not worth the risk. The SalvaArk handler must not disturb the applications part, because that part never triggers "Mu_SavDB".

No production code changes here. The merged test should pin down four things. "Mprg_var2" starts hidden, then shows "Posta" and launches the mailto address. "Mu_DataBase" is still enabled after that rebuild. After the backup entry runs, "Mu_DataBase" is disabled and "Mu_DBbase" is hidden.